Expressions that only join text, meaning one literal or a chain of "~" over literals and ":" variables, always go the general evaluation way, because the compiled fast path only handles arithmetic. Such text-building expressions are common and should get a cached fast path too. That path must give the same result as the general way.

Today makeProgram clears the steps. It then marks the tree Made only when the tree is small enough (tree.used within kMaxProgramNodes and the root text within kMaxProgramText) and emit succeeds. In every other case it marks the tree None and clears any partial steps. So a tree that fails emit because it is made of "~" joins is simply dropped to the general way. I want a third result, Joined, for a shaped tree that joinable accepts: one literal, or a "~" chain of literals and ":" variables. runJoin will then append the operands' texts in order, and it will fall back when a variable holds text that reads as a special operand.

I keep the size check as a separate `small` flag, so that the Joined case respects the same limits as Made. Arithmetic still wins: I only try joinable after emit fails. On that path the steps must be cleared, because emit may leave half a program behind, and a Joined tree carries no steps. I still need to add the joinable function and runJoin, and the evaluator has to dispatch on Joined. Tests should check that a literal-only tree and a mixed "~" chain become Joined and give the same text as the general way, that a variable holding a special-looking text falls back, that an arithmetic tree stays Made, and that an oversized chain stays None.